The monitor helper captures from a Tidewell virtual device, identified by its input UID. When that device goes away and comes back, for example after the driver reloads, it comes back under a new object id. Today the helper keeps its input queue bound to the old device, so monitoring falls silent until someone restarts the helper. What is wanted is for the monitor's input to notice that the device has returned, start capturing from it again on its own, and resume cleanly without stale timing carried over from before. The process-tap and hardware-source helpers should get the same behaviour for their output bridge.

Right now `main` starts the monitor input once on `inputDevice`, using `StartMonitorInput`, and then hands control to `TidewellHelperRunLoop`. That loop only polls controls and the end-of-run tick. Nothing in it watches whether the device behind `inputUID` has disappeared or been re-published under a different `AudioObjectID`, so a returning device leaves the queue attached to a dead object. I want a shared device follower to do the watching. It would be seeded with the UID and the current device. The run loop would tick it and call a stop/start pair when the device changes. Giving the run loop optional `follower` and `side` arguments keeps existing callers unchanged, and the source and tap helpers can reuse the same follower.

For the monitor, the followed side is the input, not an output bridge. So I need a small context holding the input, backend, ring, UID and buffer size, plus two trampolines. Stopping calls `TidewellHelperInputStop`. Starting must first call `TidewellHelperRingRestartSide`, because the new device has a new timeline. The ring's clock, cycle gaps and published point from the old device would misalign the controlling side. After that, starting calls `StartMonitorInput` with the new device and reports a failure on stderr with the backend name, returning false so the follower knows. When a follow happens, the loop also resets adaptive fill through `TidewellHelperLoopRestartFill`, so the fill target and held underrun start fresh. The follower is stopped after the run loop returns and before the existing shutdown. The shutdown still calls `TidewellHelperInputStop` unconditionally. That may land on an input that is already stopped if a restart failed, so that call path still needs a look to confirm it is harmless.

Tests should cover the ring-level behaviour. A reader that goes silent for a stretch and then returns on a new timeline after `TidewellHelperRingRestartSide` should realign. What was written while nothing played it should count as dropped, not as an underrun storm, and the final fill should settle back near the target.